The download benchmark prints a bare "[FAILED]" after a run line. It gives no hint of why the run failed, so anyone chasing a failure has to rerun it under a debugger. It also reports success for a run that ends early with fewer records than asked for, as long as the exchange returned ok and the simulated meter saw nothing wrong. A run that stops short should count as a failure. For any failed or short run, the benchmark should print why the download ended, worded the way the window would say it, along with each problem the meter found on the line.

Today `download` sets `run.ok` from two things only: `result.ok()` from `RunExchange` and whether `meter.violations()` is empty. It throws away the value `DownloadLogger` returns, so the benchmark never learns why the logger stopped: last address reached, cancelled, or something else. It never compares `run.records` with the `records` it was asked for. If the archive append fails, the callback sets `cancel`, the download stops cleanly, and the exchange can still report ok. The run would then be counted a success with a fraction of the records, and the timing ratios printed from it would be meaningless.

I'll capture the `velt::DownloadEnd` that `DownloadLogger` returns into a local declared outside the exchange lambda. I start it at `LastAddress` so it has a defined value if the lambda never assigns it. Then I add the record count to the ok condition. The record count is the real contract of the benchmark, and checking it catches the cancelled-by-archive case without treating cancellation specially.

For the explanation I keep two things on `Run`. The first is an ending string. When the exchange succeeded, it comes from `velt::DownloadEndText(end, run.records)`, which is the same wording the window uses, so a failure here reads like what a user would see. When the exchange itself failed, it comes from `result.statusText`, because in that case `end` may never have been set by the logger and the status text is the meaningful one. The second is a copy of the meter's violations as strings. I copy them rather than keep the meter alive, because the meter is local to `download`.

I print the details in a small helper that each of the four printf sites calls right after its summary line. It returns at once for an ok run, so successful output stays as it is now. I considered folding the details into the existing "[FAILED]" suffix, but the violations can be several lines, and an indented block under the summary reads better. The helper takes a label so the output says which path failed: unpaced, paced, the window's path, or velt-cli's path. It needs `<string>` and `<vector>` for the new fields. I'm placing it outside the anonymous namespace, right after it closes. That works, though it would be tidier inside. It uses `qPrintable` for the QString.

There are edge cases to keep in mind. A run can be short with no violations and ok exchange, so the ending text is the only clue. `DownloadEndText` taking the record count should make that visible. A run can also have violations and still deliver every record, in which case both lines are printed. The exit code still combines all four `ok` flags, so the stricter condition now fails the process for short runs. That is the intent.

To check it, I'd run the benchmark with a fault set or an archive that fails partway. It should exit nonzero, print "[FAILED]", and show an "ended:" line with the reason. A clean run should produce the same output as before, with no extra lines. I should also confirm that `DownloadLogger`'s return type and `DownloadEndText`'s signature match what I assume.